An image named like a segment, such as "case.123", is read back as a follow-on segment as soon as one file with a neighbouring number sits beside it. That file could be a note "case.122" or another case's "case.124". The image then opens as that one segment, a fraction of itself. A name should count as a follow-on only when the whole set actually runs up to it. A new image should also never be written under a name that would read back that way.

Today Follow_On_Number accepts k from 2 to 999 when either segment k-1 or segment k+1 exists. From 1000 on, it wants k-1 and segment 999 both there. One stray file with an adjacent number is enough to turn a user's first segment into "segment 123". I want the rule to ask for every segment from 1 to k-1. That is the only evidence that a set really runs through the name. I build the names by chaining Segment_File_Name from Name, the way the writer names them, so "A00"-style and numeric extensions past 999 follow the same path. The loop returns 0 at the first missing segment, so a stray name without segment 1 beside it costs one lookup. k of 1 or below is returned as it is. A weaker fix, such as requiring both neighbours, would still be fooled by two stray files, so I drop it.

The writer also needs to check, before its first byte, whether the new name would read back as a follow-on once the image stands. So I add Reads_Back_As_Follow_On. It treats the image's own follow-on names (j from 1 to Count-1, exactly as Segment_File_Name gives them from the final name) as present. It also counts files that exist now, except those Leaving: an older image's follow-on files that are about to go. The creation path then raises EFCreateError for Count > 1, the header comment and the segment-chain docs need updating, and the fuzzer should call the new function. Tests should pin down these cases: a single neighbour before or after gives 0, a gap in the set gives 0, a full run gives k, and "case.123" with its own "case.001"/"case.002" plus strays stays 0.